Exporting a large report to XLS spends too long interning cell texts in the shared string table, and most cells in a report are text. The export should get faster and lighter on memory while producing exactly the same file: every distinct string still gets the same index in order, and repeated strings still share one entry.

Today `SharedStrings::add` keeps a `std::unordered_map<QString, quint32>` keyed by `qHash` next to `m_strings`. Every new string therefore is held twice, once as a map key and once in the list, though both share one implicitly shared text, and every insert allocates a node. Every lookup also chases pointers through buckets. The list already owns the texts, so the index only needs hashes and positions. I am replacing the map with an open-addressed array of slots. Each slot holds the full hash and the string's index plus one, with zero meaning empty. Probing is linear under a power-of-two mask, texts are compared only when the hashes agree, and growing reinserts from the stored hashes without hashing any text again.

The table starts at 1024 slots and doubles, so the mask stays valid. After each insert it grows once the strings fill more than half the slots, so a probe always reaches an empty slot. The header swaps the unordered_map include for QList. A test should check that repeated texts return the first index, that distinct texts get consecutive indices, and that this still holds well past 512 strings, across several growths.